Wrapping a long caption or label takes longer than it should, because the wrapping measures the whole line built so far again after every word it adds. On long text with many words that cost grows quickly. I want wrapping to do work proportional to the text while breaking every line at exactly the same place as today, down to the last bit of the floating-point width comparison. That includes widths that land exactly on the width of the text up to a blank, because any shifted break would change existing plots.

Today `wrapText` splits on spaces and, for each word, builds `joined` from the line plus a space plus the word. It keeps the word if `textWidth(joined, fontSize) <= maxWidth` or if the line is empty, and otherwise pushes the line and starts a new one with the word. The loop that cuts a word wider than a line also calls `textWidth` on the whole line. So each step rescans the whole line, which makes the cost quadratic in the line's length.

The obvious fix is to keep a running width and add the width of the space and the word to it. The trap is floating-point order. `textWidth` adds 0.72 or 0.6 per character from zero, left to right, and then multiplies by the font size. If I sum the word on its own and add that total to the line's width, or scale each piece before adding, the rounding differs, and a width that sits exactly on a boundary can fall on the other side. So I keep the unscaled character count of the line and continue the same left-to-right additions: first the space, then each character of the word. I multiply by `fontSize` only at the comparison. That is the same sequence of operations `textWidth` performs on the joined string, so the result has identical bits. I split the per-character sum into a helper inside an anonymous namespace that takes a starting count, and `textWidth` becomes a call to it starting from zero.

Edge cases. The first word on a line gets no space. Empty words from doubled spaces still add the space. When the line is pushed, the new line's count restarts from the word alone. After the cut loop removes a prefix, the remaining text has to be re-measured from zero, because it is a new line whose sum starts at the front. Empty input must still give one empty line.

The test should pin down exact equality against a reference that rebuilds and measures the joined line with `textWidth` after each word, which is how the code behaves today. I pick random word sequences, including non-ASCII letters, capitals and an empty word. I set the width exactly to `textWidth` of a prefix ending at a blank, where a differently ordered sum would be most likely to disagree. I floor the width at 62 so that no word is cut. The test needs `<algorithm>` for `std::min` and `std::max`; `<random>` is probably already included for the existing tests. I also split the long `halves` line in the coordinate test for readability.